When a refine step above the safe level has a success chance of exactly 0% (for example going from +7 to +8 with Weaponry Research −60), the refine calculation fails with the English message "Floating point division by zero". A negative chance already gets a clear Russian message. A zero chance should get the same kind of message, naming the level and the 0% chance, so users see why nothing can be calculated.

RefineStepRateError walks the levels from above max(cur, safeLevel) up to fin and computes StepRate for each. It returns the Russian "Шанс успешной заточки на … равен …%, расчёт невозможен" error at the first negative rate. A zero rate only sets a bool, and after the loop that bool produces the leftover "Floating point division by zero" text. That text describes an implementation detail, not the user's problem. I still want a negative step anywhere in the range to win over an earlier zero step, as the header comment says. So I keep scanning to the end. In place of the bool I remember the level of the first zero step, and afterwards I report that level with a rate of 0.

The message is now needed in two places. I'll move it into a small helper in an anonymous namespace so both paths build the same text. The header comment has to say "of the first step at 0". Tests in ComputeRefine, PlanRefine and the CLI refine command that expect the old string should expect "Шанс успешной заточки на +8 равен 0%, расчёт невозможен" for 7→8 with −60. A test with a zero step followed by a negative one should confirm that the negative step's message is the one reported.